The step under way is meant to be left exactly once per process, but only a fatal end guards that today. The ordinary quit at the end of the run loop leaves it on its own, and a launch's shutdown does not leave it at all. So a fatal alert after an ordinary quit leaves the step a second time. An assertion raised during the ordinary quit's leaving re-enters it instead of ending at once. Every path should share one "left once" guarantee.

Right now MACIBM_fatal_exit keeps a function-local static bool, flipped with std::exchange. Only that function knows whether the step has been left. ins_main calls stop_for_quit directly, and stop_for_quit is also the leave_work hook, so the fatal path has no idea the ordinary quit already ran. The launch shutdown hook stops the engine and shuts down without leaving the step. I want one process-wide state shared by every caller, with three values: not yet, being left, left. I'll make it an atomic int so a compare-exchange can claim the leaving. A public MACIBM_leave_work() does the claim, calls the hook, then marks it left. MACIBM_fatal_exit then checks the same state. If the step is being left, the fatal end ends at once with how forced to 1. If it has not been left yet, it quits and leaves first. If it is already left, it skips both. A bool cannot tell "being left" apart from "left", and that is the difference these cases turn on.

The run loop's end and the launch shutdown hook both go through the new call, followed by stop_engine. Stopping the engine probably has to stay safe to call twice. The header should say the hook is called only through this function. Two cases need tests. First, an assertion inside leave_work during the ordinary quit must end the process without finishing the leaving, so "left;" never prints. Second, calling the leave twice and then raising a fatal alert must print "leave;" only once.